Today the joinable solve by plan works out its own choices of packages, from From up to Below. The closing-plan bound also lists these choices. The same work is done twice, and the two can drift apart. SolveJoinableByPlan should take the choices the caller already has, so both use one list.

Right now SolveJoinableByPlan takes From and Below, and the doc comment says it tries each choice of packages from From up. In the other file, ClosingPlanBound calls PackageChoices(Problem, From, Below) inside itself. So a caller that wants both the bound and the plan solve lists the choices twice. Listing them can be costly, and the two could probably see different lists. I am adding an overload of ClosingPlanBound that takes a TPackageChoices. SolveJoinableByPlan will take the same const TPackageChoices& before From. The caller then builds the list once and passes it to both. That means this header now has to include CutClosingPlan.h.

I keep From in the signature, since the bound overload still uses it and the plan solve probably still uses it as its starting bound. Below also stays, because it still limits which solutions count. The choices should be the ones listed from From to Below, and callers must keep that so. Every call site of SolveJoinableByPlan still needs a look and an update. A test should pin down that handing in PackageChoices(Problem, From, Below) gives the same solution as before. An empty list should probably also be tried.